The main window is always composited through OpenGL wherever OpenGL is available, even when no web tab is open. That happens because it is prepared for web views at launch. The window should draw in the raster engine while there are no web tabs: at launch, and again once the last web tab is closed. It should switch only when the first web tab comes or the last one goes. Each switch must keep the window in place and keep the keyboard focus, so that typing in the search field carries on.

Today the constructor calls makeReadyForWebViews. When the Qt Quick graphics API is OpenGL and a probe QOpenGLContext can be created, that function parks a hidden QOpenGLWidget in the window. Qt then picks OpenGL composition as it makes the native window. The point is that the first web view doesn't force a second native window and lose the focus. The cost is that every launch where OpenGL is available composites through OpenGL, even for a user who never opens a web tab. Where that OpenGL is Mesa's software driver, this is wasted work. I want the opposite default: raster without web tabs, and OpenGL only while they exist. That means accepting that the native window gets remade on both transitions, and making that remaking harmless rather than avoiding it.

So I replace the probe with a WindowComposition helper owned by the window. It probably watches for web views arriving and leaving, and it calls back into makeNativeWindowAnew when the composition has to change. Since Qt decides composition while it creates the native window, that method calls destroy() and then create(). It shows the window again only if it was visible before, so a hidden window stays hidden. How focus is restored will need a look in the helper. The header's declaration is renamed to match, and the OpenGL and Quick includes go.

The Xvfb test should pin down three things. First, the window uses the screen's root visual at launch. Second, it gets a visual of its own after Ctrl+T opens the first web tab. Third, it returns to the root visual after Ctrl+W closes the last one. Text typed throughout should keep landing in the search field.